Several test fixtures each build their own temporary directory with mkdtemp under the system temp path and tear it down by hand. Each copy does this slightly differently. The text-file fixture restores owner permissions before removing the directory, and the map fixture does not. Test fixtures need one shared, consistent way to get a scratch directory that is always cleaned up.

Right now the TempDir fixture in the text tests builds a "velmora-text-XXXXXX" pattern, calls mkdtemp in SetUp with an ASSERT_NE on null, and in TearDown adds owner_all permissions before calling remove_all. That permission step matters because some tests probably make files or the directory read-only, and without it cleanup could fail. The MapFiles fixture repeats the same mkdtemp code but only calls remove_all. I'm pulling this into a shared test::TempFolder in support/temp_folder.h that takes a prefix and exposes path(). That way the permission-restoring cleanup lives in one place and every fixture gets it.

Each fixture keeps a `dir` member as a const reference to folder.path(), so the existing test bodies compile unchanged. Declaring `folder` before `dir` is required, because the reference binds during member initialization. The helper has to create the directory in its constructor and clean up in its destructor. It also has to restore permissions before removal and report a creation failure clearly, since ASSERT_NE no longer runs in SetUp. Once nothing else in those files needs unistd.h, the include can go from the map tests. A small test could check that a folder with read-only contents is still removed.